The link accepts any reply that arrives, whether or not it answers the request actually waiting, as long as a state flag happens to be set. A stray, late or mismatched frame can then be decoded as if it were the answer. Replies should be accepted only when they match the outstanding request, and anything else dropped.

Today the tests can skip sending anything and just set form->st.read_holding before feeding an exception frame, and the reply is still handled. So decoding probably keys off state flags, not off what was sent. I want each reply checked against the pending request, most likely its transaction identifier, and dropped if it does not match. A short or unmatched frame then does not end the wait by itself; the Timer4 watchdog does. The related write tests suggest a read's reply during a long write is ignored, while an echo of the wrong register or count ends the write.

The tests in this file have to issue real requests: Combo1 plus SEND_Click on the holding tab, and read_Click on the slot tab before the exception reply. In the split-reply test, the first half needs to go through socket.answer so it carries the current request's identifier. The second half still arrives raw and should complete the reply. The tests should check that a matched exception still shows on transaction or in the "Exception" box, and that half a reply decodes nothing until the rest arrives.